The browser and the dialog commands are tied directly to the concrete file list pane. They reach into its model and view, and they include its headers. That couples them to the widget's internals, makes them hard to test without a real list, and keeps the file list from changing on its own terms. The browser and dialog commands should talk to the file list through a narrow interface for selection and listing. User-visible behaviour must stay exactly the same.

Today TfrmMain::CreateParts hands the raw *FList pane to both TBrowser and TDialogCommands. Those classes then call things like FList.Model()->Row(...), SelectedRowCountUpTo(2) and View()->setFocus(). The other side of the work narrows their constructors: TBrowser takes an IBrowsedList and TDialogCommands a const IListSelection. An adapter object, FListPorts, is built over the pane in CreateLayout and also feeds the find bar. In this file I pass *FListPorts to both constructors instead of *FList. FListPorts exists before CreateParts runs, probably, since CreateLayout builds it, but I still need to check the call order. I considered letting TBrowser keep owning the pane's signals through its own connections. But once TBrowser no longer knows the concrete pane type, it cannot name TFileListPane::activateRequested. So the form, which does know the pane, connects activateRequested, parentRequested and columnClicked to ActivateSelection, GoToParentFolder and ColumnClick. Each is wrapped in Guarded like the dragOutRequested connection, with FBrowser as the context object.

Edge cases are mostly about keeping behaviour the same. ActivateSelection should still do nothing unless exactly one row is selected, including on a layered listing. ColumnClick on results should still ignore columns that cannot be sorted. The old connections inside TBrowser have to go, so each signal is not handled twice. Tests should check that double-click activation, the parent-folder request and header clicks each reach the browser once, and that the properties dialog only opens for a single selected row.